Reading an integer from a DBF field in DbfTabelle::Ganzzahl always goes through the full decimal-number parsing and rounding, even when the field holds only a plain integer. Integer columns are read often, so this should be quicker. Every value must still come out exactly as it does today, including blank and sign-only fields.

Right now Ganzzahl takes Zahl(feld) as a double, rounds it with std::nearbyint (a half goes to the even neighbour) and clamps at kGrenze. For the common case of a field holding only an optional sign and digits, that is probably far more work than needed. I want to trim the field with OhneRaender, take off one leading '+' or '-', and, if what remains is at most 15 ASCII digits, add up the value directly. Values up to 15 digits are below 2^53, so a double holds them exactly and rounding does not change them. The result matches the old path, and no overflow check is needed. Anything else still goes through Zahl: decimals, exponents, 16 or more digits, or stray characters. A hand-written loop keeps that bound clear, which std::from_chars, with its wider range and error handling, would not.

The edge cases are an empty field, which the all-digits test accepts and so gives 0, a lone "-" or "+", which gives 0, and "-0", which gives 0. I am making ZerlegeText return 0 for a blank field too, so both paths agree. I still need to check that OhneRaender strips the same padding (spaces and NULs) that ZerlegeText strips. A test should compare the old and new results for padded values, signs, blank fields, and inputs of exactly 15 and 16 digits.